Manifest rows carry no BCP 47 tag or ISO 639-1 code, so callers cannot ask for a language such as "sr-Latn" or "de", and the JSON output cannot report them. The manifest should carry both, and the CLI input tests should cover the new header.

Today the manifest header in the CLI's input check has nine columns, ending at sources. The "wrong header" test case expects the error to quote that nine-column header, and the "short row" case expects "not 9 fields beginning with an index". The manifest format now gains two columns, tag and iso639_1, and kManifestHeader becomes the eleven-column form. Manifests written with the old header are still read, with their tags and ISO 639-1 codes derived by MakeLanguageTags. So the error message for an unrecognised header quotes the new eleven-column header, and I update that expectation to match.

What this file needs to pin down is that the expected field count follows the header. I add a case "with tags, short row": it uses the eleven-column header, but its row has only nine fields. It must fail with "line 2: not 11 fields beginning with an index". I keep the existing "short row" case on the old nine-column header, so both counts stay covered. The good-input cases still use the old header. They therefore also check that old manifests keep parsing.